Scanning a log folder, and re-dating the files for a selected window of days, does a full local-time conversion of every file's first-line time stamp. That happens even when many files start in the same hour. With large folders this is slow. We want the startup scan and window selection to stop repeating conversions already done, and the results must stay exactly the same, daylight-saving days included.

Today probeLogFile reads the head of a file and calls parseTimeStamp on the stamp at TimeStampOffset, so each file pays for a full local-time conversion. The converter class already caches the last hour it converted, but every probe is a fresh call with no shared state. The first lines also arrive in directory order rather than time order, so even a shared converter would miss often with a one-hour cache. My plan is an overload of probeLogFile that takes a TimeStampConverter by reference and calls stamps.convert. The existing signature stays and forwards with a local converter, so other callers keep working. In selectWindow I create one converter before the day loop and pass it to every probe. The folder scan does the same.

For the converter to pay off in directory order, it needs to remember many hours, not only the last one. I plan a bounded table that clears itself when full. That keeps the results equal to parseTimeStamp, because an hour is only stored when conversion is linear across it. reset must clear the table too. Tests should shuffle stamps across the clock-change days, check every result against parseTimeStamp over two rounds, and convert more distinct hours than the table holds.